While a picture is worked on, the console progress percentage jumps back to 0 each time the window's bar restarts: loading, converting and the preview each run it from 0 to 100, and later steps such as the planes and the job do the same. Users see the number go backwards and cannot tell how far the whole picture is. They want one percentage per picture that only moves forward from 0 towards 100 and starts again at 0 for the next picture.

The console progress line probably shows the window's bar as it is, and that bar restarts for every part of the work. So I need something between the bar and the line that turns many restarting runs into one number that never goes down. I give each planned step a share of 0 to 100 by weight. Opening weighs 2 because it loads, converts and previews, so with Opening, Planes and Job the shares are 0–50, 50–75 and 75–100. I cannot map the bar straight onto the share, because every restart would pull the number back. I also do not know ahead of time how many runs a step makes. So each run covers half of what is left of the share: the number moves forward on every run and never passes the share. A new run shows up as the bar dropping below its last value.

Entering a step lifts the percentage to at least the start of its share. A step that was not planned, such as Sending, leaves the share as it was. The bar is clamped to 0–100. Planning again resets the percentage to 0. OpenPicture has to enter Opening, and planning each picture also needs wiring, which still needs a look. The test pins these down: three runs of Opening stay under 50 and end above 40, never dropping. Entering Planes gives exactly 50, and one full run gives 62. Sending keeps 62, Job starts at 75 and stays at or under 100, and a new plan returns 0.